The menu's snowy backdrop and its snowflakes should turn clockwise: the backdrop a degree every 300 ms, and each flake by its own per-frame angle. Rotations across the game are moving to one convention, where a positive turn means clockwise and the recorded draw state holds the negated value. The menu code still negates these two turns by hand, so under that convention they would spin the wrong way. Nothing in the menu tests pins either direction down. I want both to keep turning clockwise, with tests that fail if either one flips.

Today `p_Menu` draws the backdrop after calling `p_SetRot(-Millis/300)`, and `p_DoSnow` adds `m_Stars[r + 6]` to each flake's angle and then calls `p_SetRot(-angle)`. Both call sites negate the angle themselves. The updated expectations elsewhere show that the draw state now keeps turns negated. A spark at angle 35 is expected to record -35, and the gear wheels record 0.66·g for the big wheel and -0.33·g for the small ones. So the rotation setter probably negates on its own now. If the menu also negates, the two signs cancel, and the backdrop and snow turn the other way from every other rotating sprite.

The fix is to pass the angles plainly, `Millisecs()/300` and `angle`, and let the setter's convention do the rest. I could instead leave the menu alone and special-case it in the setter, or keep a second "counter-clockwise" setter. That would bring back exactly the per-site sign juggling this convention is meant to end. Any other call site that still pre-negates needs a look too, but that is outside these two functions.

The test should read the recorded draw entries, not trust the source. For the backdrop, I set the clock to 9000 ms and step a few frames twice, so the time really moves between checks. Each time I find the entry drawn with image 99 and check that its rotation column equals `-Millisecs()/300`. Checking at two moments guards against a value that only matches by accident. For the snow, I reset `m_DrawCount` and give the first flake a stored angle of 30 at `m_Stars[5]` and a step of 0.5 at `m_Stars[6]`. After `p_DoSnow(0, 0)` the first entry's rotation should be -30.5. That pins both the accumulation and the sign. The zero drift does not keep the flake from wrapping, but the random jitter in `p_DoSnow` does not touch the angle.

The float comparisons use `EXPECT_FLOAT_EQ`, because the values come out of a float division. A couple of long assertion and instantiation lines in this test file also get rewrapped to match the formatter. That has no effect on behaviour.